The decoder and encoder each build the same per-stripe state by hand: the sample ring over the ring buffer, the carry rows, the tree tables and coder lists carved from work memory, and the stripe coefficient view with its region description. Their session structs also repeat the same fields: shape, layout, limits, region count and weight, lowest quality, progress callback and line-transform state. The two copies can drift apart and are tedious to keep in step. I want both run classes to get this stripe state from one shared place, with unchanged encoding and decoding results and unchanged status codes.

Right now the decoder's DecoderRun builds a KvfRowRing over layout.ring and passes the carry pointer to KvfInverseLines. In its constructor it builds KvfTreeTables from the shape's levels and coded width and carves KvfCoderLists for QuadsPerStripe(). DecodeStripe then fills a KvfStripeCoefficients by hand. It takes one plane pointer per component from ring rows at index times stripeHeight, and sets the row stride, component count and tree counts. It also builds KvfStripeRegions from the first regionCount regions, the weight, and the stripe's top row. The encoder's run does the same steps almost word for word. Its session struct carries the same shared fields as the decoder's.

I plan to move the common session fields into a base struct and derive both sessions from it. Each derived constructor sets its own mark, because the mark values differ ("KVFD" and "KVFE"). The fields that belong to one side stay in the derived struct: outWidth, downShift, byteBudget and stopped for decoding; targetSize, privateData and headerLength for encoding. The ring, carry, tables, lists, stripe view and region view all move into one stripe-store template that takes the session and the work layout. DecoderRun keeps only the store and its line transformer, and asks the store for Ring(), Carry(), Tables(), Lists(), Stripe(index) and RegionsOf(index).

I could have written a free helper that builds the stripe view and left the members in each run. But the tables and lists are set up from the same session fields every time, so putting them behind one object removes the duplicate constructor code as well.

Initialization order needs care. lines_ takes store_.Ring() and store_.Carry(), so store_ has to be declared before lines_. I keep the member order session_, layout_, in_, store_, lines_ so the references are valid when lines_ is built. The per-row output path reads from store_.Ring() with the row shifted by skippedLevels, exactly as it read ring_ before.

The coder lists change at the same time. Carve now takes a tree count as well, and stores a pointer to the origin of each tree ahead of the quad arrays. The work-memory sizing passes TreesPerStripe() so the lists area grows to match. The store therefore has to carve with both QuadsPerStripe() and TreesPerStripe(). If I carve with the old signature, the lists will overlap. AssignShifts fills treeOrigins during preparation, so PrepareStripeForDecoding must still run before CodeStripe. The stopped path also runs preparation and the finish step, so it is unaffected. The stopped path also sets lowestQuality to 0, and that field now lives in the base struct. The session is placed inside work buffer 4, so I should check that the base struct stays usable there and that the session-size accounting picks up the new layout.

For tests, decoding must produce output identical to before, byte for byte. That should hold for several levels, for 1 to 4 components, with regions on and off, with a reduced output size (skippedLevels above 0), and with truncated data so that stopped is set. A round trip through the encoder should also give identical bytes. A wrong-password decode should still return wrongPassword. The work-memory size calculation should now include the tree-origin pointers and should reject buffers that are too small.